The test that checks no lock is held while the library calls back into the program or sleeps is meant to fail with "timed out" when a lock is held. Today a held lock instead makes the whole test hang for good. It should report a plain failure and still finish cleanly.

MeasureFastElsewhere runs MeasureFast through std::async and waits up to 20 seconds. When the wait times out, it returns "timed out" and lets the future go out of scope. A future from std::async blocks in its destructor until the task ends. That task is waiting for a lock the calling thread holds, and the calling thread is stuck in that destructor, so it never gets back to release the lock. The exact case the timeout exists to catch therefore becomes a deadlock, with no failed expectation to read.

I keep a timed-out future alive in a file-level list, stragglers, instead of dropping it. The callback then returns "timed out" at once. In the test, after the RfcOpenEx call that drove the callbacks returns and has let go of its locks, I wait on each straggler and clear the list. That happens before callbackOutcomes is compared, so no worker is left running past the point where the test checks results.

I considered detaching a plain std::thread instead, but that would leave a worker touching the library after the test moves on. On the normal path nothing changes: a ready future is read with get() as before. The test should still expect "" for both the handler and the notice. Any other caller of MeasureFastElsewhere later in the test probably needs the same wait after its triggering call, and that still needs a look.